Adding an item from the apps costs a product lookup on every request, even when the app sends a total and the product's price is never needed. There is a second problem. If the back office narrows a queue column after the server has read its size, the server keeps accepting values that no longer fit, and every such item fails in the database with a generic error. After one such failure the server should notice and refuse the value by name with the usual message. A missing product must still be reported ahead of any other refusal.

Today the AdicionarProdutoComanda handler parses the numbers and opens one transaction. It then calls ChecarItem, which always reads TB_PRODUTO for the product's price and refuses with "produto … não encontrado" when there is no such product. After that it checks every value against the sizes of the queue and order columns and inserts into TB_FILA_SERVIDOR_KZ with inline SQL inside Enfileirar. The product read is only truly needed when no total is sent, or a total of zero. In that case the price probably fills in for the total. When the app sends a nonzero total, the lookup only proves the product exists, and the insert can prove that itself.

My plan is to let the caller supply the price lookup. ChecarItem gets an optional PrecoDoProduto, and the refusal text moves into ProdutoNaoEncontrado so it is built in one place. When the total is nonzero, the handler's lambda returns a null Value, meaning "exists, no price", and records that the product was presumed. The insert then has to report whether the product was found. I'll move it into a tabelas::Fila helper whose Inserir returns the new ID along with a found flag, and Enfileirar raises ProdutoNaoEncontrado when the flag is off. That helper and its SQL still need writing. I'll also move the value checks into a ValoresChecados function so the handler stays readable.

I could instead keep the lookup and only cache prices. That would still cost a read on a cold cache, and it could answer "OK" for a product deleted since the cache was filled. Having the insert find the product covers both cases in the same statement that writes the row.

Presuming the product creates an ordering problem. Before, a missing product was always the first refusal. Now a later check can fail first, for example print too long, or mesa "**" with an id_comanda that is not an order. So when a Recusa escapes the checks and the product was presumed, I read the product then and answer its absence instead. When the id is not an integer, Entrada.Inteiro throws before the lambda runs, so the presumed flag stays off and that refusal stands. A total of "0" takes the lookup path as before.

The stale-size problem starts in the column sizes, which are read once and kept. When the insert raises a DbError of kind Other, the likeliest cause is a value the checks let through and the engine refused. In that case I call db::ForgetColumns on the connection and rethrow. The first request is still answered with the generic database error, but the next one reads the sizes again and refuses by name. I won't try to retry within the same request: the transaction has already failed, and retrying would blur the rule that an item answered "OK" reached the queue exactly once. Enfileirar's logic after the insert, which settles a failed commit by asking whether the row is there, stays as it is.

The tests should cover refusal cases where the product is missing alongside a too-long print flag, alongside a nonexistent order with mesa "**", and with vl_total "0". All three must return the product message. Another test should narrow the USUARIO column after one successful request. The next request must then get kErroNoBanco, the one after "Parametro usuario com mais de 5 caracteres", and a short usuario "OK", with exactly one queue row stored. The test should restore the column and forget the sizes afterwards.